The matcher benchmark measures only the one pattern that takes a special fast route through the text. Every other pattern goes the ordinary way, over the UTF-8 form of the text, and nothing measures that path against the raw PCRE2 limit. The `of_limit` ratio is also shaky. It divides summed times, so one pass slowed by a busy machine can move the number. I want the benchmark to also report the matcher on a pattern with the same meaning that goes the ordinary way, under its own name. I also want the ratio to be stable when the machine is noisy.

Right now `BM_RegexMatcher` is a template on `copies` alone. Each pass first runs `raw_loop()` with timing paused and adds its time to `limit_seconds`. It then hands a copy of the catalogue text to a fresh `RegexMatcher` and calls `execute(skin_pattern, ...)`. It checks `match_count()` against `c.records`, reads the groups either as views or as copies, and adds the elapsed time to `own_seconds`. At the end `of_limit` is `limit_seconds / own_seconds`. Two registrations exist, `BM_RegexMatcher` and `BM_RegexMatcherCopies`, and both use `skin_pattern` as it is.

The first gap is coverage. From the way the benchmark is set up, `skin_pattern` probably matches some shape the matcher treats specially, so it skips the general route. Most real patterns take the route over the UTF-8 form of the text, and that cost is never set beside the limit. I need a pattern that means the same thing but is not recognised as special. Wrapping it in a non-capturing group, "(?:" … ")", should do that: the group captures nothing, so the match count and group numbering stay the same. The `n != c.records` check still guards correctness. I should still confirm that the wrapped pattern really takes the ordinary route and is not unwrapped and recognised anyway. The comment will state the intent. I'll add a second bool template parameter, `over_characters`, and build the pattern string at the top of the function. I'll pass that string to `execute` and register a third benchmark, `BM_RegexMatcherOverCharacters`. The existing two become `<false, false>` and `<true, false>` and keep their names, so results stay comparable with earlier runs.

The second gap is the ratio. A sum of times takes in every hiccup from other work on the machine, and the limit and the matcher may be hit unevenly. Taking the minimum of each is the usual fix, because the best pass is the one least disturbed. Both accumulators then start at `std::numeric_limits<double>::infinity()` and are updated with `std::min`. That needs `<limits>`; `<algorithm>` is already included for `std::min`. The ratio is still the limit over the matcher, so larger still means the matcher is closer to the limit. I'll reword the comment above the function to say "best time over best" instead of total. I considered a median, but that would mean keeping every sample. The minimum needs no storage and fits what the number is meant to show.

One edge case: if a pass stops early through `SkipWithError`, the division still happens. Any pass that completed its timing gives finite values, but if the error fires on the first pass, the limit's finite time over infinity gives zero. The benchmark is marked as errored then anyway, so I can live with that. I'll also tidy the loop in `catalogue()` that builds names, from `k -= 1` to `--k`; it behaves the same.

A run should show the new benchmark reporting the same record count as the others, with no "wrong number of records" error. `of_limit` should vary less across repeated runs than before. The overall rate should still be set from `c.text.size()` for all three.